Every `gridloom expand site --out-dir public` run remakes every page and copies every file, even when nothing changed. On a large site this is slow, and it touches outputs that did not need to change. Outputs of pages or files that were deleted stay in the folder. Make and ninja also cannot tell which CSV and INI files a page reads, so they cannot rebuild it when only its data changes. With `--out-dir`, a rerun should remake only what changed. `--force` should rebuild everything, `--delete` should remove outputs whose source is gone, and `--depfile` should write the dependencies for make and ninja.

Today `Run` defines the expand subcommand with `-o`, `--out-dir`, `--strict`, a jobs option and `-q`. It rejects empty names through the `emptyNames` table and then fills an `ExpandRequest` with inputs, the output file or folder, strictness and the check flag. Nothing in the request lets a build know what the last build into a folder did, so each run has to expand every page again.

The difficulty is that a page's real inputs, its CSV and INI files, only become known by resolving its calls. Comparing modification times the way make does is not enough. I'll keep a record per output folder instead: what each output was made from, with file stamps. The expander now stamps `csvPath` and `iniPath` in `Resolve`, and `InputsOf` collects them. What is left for this file is the command line. It needs `--force` and `--delete` as plain flags, an optional `--depfile` path, and a help footer that explains that only changed outputs are remade and that the record lives in `.gridloom-manifest`. `-q` now also silences the summary, so its help text has to say that.

The record must never let a stale output through when something other than pages and data changes. So the request gets a `buildKey` that holds the version, the working folder, the code page, the page encoding, and the plug-in's absolute path with its stamp. The other side treats a manifest written under a different key as empty, which forces a full build. I take the plug-in's stamp with settle off. The plug-in is not a data file being read during the run, and an unsure mark on it would probably make the key differ from run to run and defeat the record. The plug-in path falls back to `DefaultPluginPath()` when none is given. `current_path` and `absolute` take an error code, so a missing working folder gives an odd key rather than a throw.

For usage errors, an empty `--depfile` joins the empty-name checks. There is also a new group of combinations that make no sense. `--depfile` needs `-o` or `--out-dir`, because with neither the page goes to standard output and there is no target to name. `--force` and `--delete` need `--out-dir`, because only a folder build keeps a manifest. Each of these reports its message with a pointer to `gridloom expand --help` and returns `kUsage`, as the empty names do with their pointer to `gridloom --help`.

Tests should cover several things. Each wrong combination should exit with `kUsage` and print the expected message. A second `--out-dir` run with nothing changed should remake nothing, and touching a CSV should remake only the pages that read it. Changing the code page or the plug-in should rebuild everything, and so should `--force`. `--delete` should remove the output of a deleted page. The depfile should contain a rule that names the page and its data files.